The formal bid package layout and the bidder certificate record are spelled out by hand in several places. The generator, the package verifier and the session's certificate check each list the record file names and the outer member order, and each tests for the bidder signature certificate record with its own literal attribute values. These copies can drift apart. If one drifts, the verifier can reject packages the generator builds correctly, or the wrong certificate can be accepted. I want a single shared definition used by all three, so that producing and checking a package always agree on the layout and on what a bidder signature record is.

Right now the verifier hardcodes the whole formal package layout. It builds the set of small outer members it keeps from literals: "BsPack_all.xml", "config.xml", "CAInfo.xml" and "config.sign". It opens the index by the literal "BsPack_all.xml" and compares the outer entry order to a vector it writes out itself, with the inner package name second. For the inner package it appends the same three record names to the config links. It then loops over those three names again to check that the inner and outer copies are identical. The generator has its own copies of these lists for the inner members and for both ZipFiles calls. That is eight places that all have to agree.

The certificate record has the same problem. The generator writes SFLX "3" and ZSLX "1" onto the CAINFO node. The verifier looks for SFLX == "3", ZSLX == "1" and a non-empty QYDM equal to the signer code. The session's CertificateMatches repeats the SFLX/ZSLX test but has no emptiness guard. Nothing links "3" to "bidder" or "1" to "signature" except convention. A change on the writing side would quietly break both readers.

So I'm moving all of this into a shared header that the three sites include. It will hold the record member names, the index name and the attribute codes for holder and kind. It will also provide a helper that builds the full outer member order from the inner name, and a predicate that decides whether a record is the bidder's signature record for a given code. In the verifier, the kept set becomes the record members plus the index name, and the outer order check compares against the shared builder. The inner expectation and the consistency loop iterate the shared record list. The loop variable becomes a std::string, which also lets me drop the std::string wrapper around the check label. The generator writes its attributes through the same codes, so writer and reader can't diverge.

I'm choosing a shared helper over keeping literals with a comment. The code already had kFormalIndexName shared for the generator's zip calls, yet the verifier still spelled the name out. Partial sharing clearly wasn't enough. Making the member order a function of the inner name captures the one variable part and keeps the fixed ones in one place.

The empty-code case needs care. The verifier used to refuse a match when QYDM was empty. I keep that by checking that signerCode is non-empty before calling the predicate: if the signer code is empty, nothing is found, and otherwise a match needs QYDM equal to a non-empty code. CertificateMatches never had such a guard, so I call the predicate there unchanged. Whether the predicate should reject empty codes itself still needs a look. Moving the guard into it would tighten the session check too, and that is a behaviour change I'm not making here. The optional tbxy/pbbf handling stays outside the shared list in both files, since those members are conditional.

A test should build a formal package with the generator and run the verifier over it. It should pin down that the outer order check passes and equals the index, the inner package, then the record members in order. It should also pin down that the inner/outer record copies are reported identical and that the bidder certificate record is found. A unit test for the predicate should cover several records: a correct record, one with the wrong holder or kind code, one with a mismatched code, and an empty signer code in the verifier path.